Two test files each carry their own polling helper that waits until a condition holds, with slightly different loops and timeouts. The tests should share one polling routine, so that waiting behaves the same everywhere and later fixes only need to happen in one place.

In the supervisor fixture, `WaitUntil` computes a steady-clock deadline from `seconds` (default 15). It loops, calling `done()` and sleeping 10 ms between calls, and calls `done()` once more after the deadline. The journal writer test has a separate free function, `WaitUntil`, that takes only the predicate, caps the wait at 1000 sleeps of 10 ms (about ten seconds), and likewise returns a final `done()`. Both tests already include `../support/temp_folder.h`, so a sibling support header fits in naturally.

I keep the fixture's static `WaitUntil` as a thin wrapper that forwards to `testing_support::WaitUntil(done, seconds)`. That way its callers and its default stay as they are. The journal test switches to the shared function directly and no longer needs `<chrono>`, `<functional>` and `<thread>`. It probably gets whatever default the shared helper has, so that timeout still needs checking against the old ten seconds. The last check after the deadline matters and has to stay in the shared version.